Scripts and commands from the application often start or end with SQL Server session options: SET XACT_ABORT, ANSI_NULLS, QUOTED_IDENTIFIER, DATEFORMAT, ROWCOUNT, IDENTITY_INSERT and the like. The embedded database has no reliable way to handle them, so such a text can fail, or half run, with no clear reason. The wanted outcome has several parts:

- An option whose setting matches what the engine already does is accepted, and the rest of the text runs.
- An option the engine cannot honour refuses the whole text before anything runs. The refusal is native error 40517 with SQLState 42000 and the message: La base de datos embebida no puede aplicar "<option>": no se ejecutó ninguna de las sentencias enviadas con ella.
- SET IDENTITY_INSERT works on tables that have an identity column.
- XACT_ABORT ON behaves as it does in SQL Server.

A text cut short right after a statement's first words should also report a syntax error at the end of the statement, and run nothing.

The execute tests already require that a syntax error anywhere in a batch runs none of it, and they give a hint like "the end of the statement" for a text that breaks off. Those cases cover texts cut inside an expression. I want the same guarantee when a statement stops after its leading words: a bare UPDATE or INSERT, INSERT INTO, UPDATE ... SET, a trailing comma in a SET list, or an unclosed VALUES list. This applies whether the statements are split by semicolons or by CRLF. I add these to the existing case table, so the first DELETE must still not have run.

Session options are the larger need. The application sends them inside the same text as real statements, and the embedded engine has no equivalent for most of them. I plan to treat each SET option as a statement of its own and sort it into one of two groups. The first group is settings the engine already works by: XACT_ABORT either way, ANSI_WARNINGS ON, ANSI_NULLS ON, QUOTED_IDENTIFIER ON, DATEFORMAT dmy, READ COMMITTED, and ARITHABORT. The second group is settings that would change results and cannot be faked: ANSI_WARNINGS OFF, ROWCOUNT, DATEFORMAT mdy, ANSI_NULLS OFF, LANGUAGE, and ROWCOUNT with a variable. A refusal must happen before any statement runs, even when the option comes last in the text. That is why I check it while reading the batch, not when the statement is reached.

The message has to name the option exactly as written, so the operator can find it in the script. For a list such as "SET XACT_ABORT, ANSI_NULLS OFF", the whole list is refused, because one item cannot be honoured. The rule should also handle lower case, bare CR separators, semicolons, and an option followed on the same line by the next statement.

IDENTITY_INSERT is a separate case. The engine already accepts an explicit value for an identity column, so ON and OFF change nothing about inserts, and the next generated ID continues after the given one (100, then 101). The table must still be checked as SQL Server does. A missing table gives 208, mapped to NoSuchTable, and a table without an identity gives 8106. The table name may appear bracketed and schema-qualified.

XACT_ABORT ON needs real behaviour. When a statement fails at runtime, the open transaction is rolled back and the batch ends. This applies whether the transaction came from BEGIN TRAN in the text or from BeginTrans on the connection, and also when the failure only shows while rows are read, as with a CONVERT that fails. Without a transaction, only the failing statement is undone and later statements do not run. The setting has to last across Execute calls on the connection. It resets when the option is set OFF or the connection is reopened, so it probably belongs in the connection's session state. With it off, a batch continues past a failed statement, as it does now.

The tests should pin down several things:
- Each accepted and refused option, checking the row value afterwards to prove nothing ran on a refusal.
- The exact error count, native code, SQLState and message.
- The IDENTITY_INSERT sequence and its two refusals.
- The XACT_ABORT states in order, checking after each failure that no transaction is left open: BeginTrans must return level 1.

Elsewhere, the error-table script path should log and show the 40517 message like any failed script. The fuzzer should also exercise the new option reader so that it finishes on any input.